Tests that run the built talpo-cli binary can only capture its standard output by reading back a temporary file. Some tests need that output to land at a file path they choose, for example to inspect or reuse it afterwards. The helper should allow redirecting standard output to a given path.

Today CliBinary builds a shell command around TALPO_CLI_PATH. It sends stdout and stderr to files "out" and "err" inside a TempDir that is discarded on return, with stdin from /dev/null. It then reads both files back into the CliRun. A test cannot keep the binary's output as a file at a location of its choosing, and it always pays for reading everything back.

I'll add an optional stdoutPath parameter, defaulting to empty, so every existing call stays as it is. When the path is given, stdout is redirected there (shell-quoted like the rest), and the out field of the result is left empty rather than reading the file back. The caller owns the file and can read it if it wants. Stderr still goes to the temp dir and is always read. A test should check that the file at the given path holds the output and that out is empty. Without the argument, behaviour should match what it was before.